The audio levels the engine reports are polled but never reach the screen. Users want live level meters: beside the microphone and output volume buttons, in the director bar, and next to the chosen devices in settings, so they can see a device hears something before going live. The output meter should reflect the broadcast as a whole, which no single signal does today.

Today LMRAudioLevels samples the engine on a timer. It exposes a flat list of readings and a level(kind, name) lookup that returns the matching signal, or an empty reading that is not present. There is no reading for the overall program sound, which is what the output volume governs. Each widget would also have to wire up levelsChanged and then look up its signal by hand. I want a pseudo-kind, kProgram, that level() answers by combining signals. It reports the loudest peak and rms among the unmuted signals and the loudest inputPeak among all of them. It counts as present when any signal is reported, and as muted only when something is present and every signal is muted. With nothing reported, it must stay not present, not muted, and at the floor.

I also want watch(receiver, kind, show), which connects levelsChanged to the receiver so the connection ends when the meter is destroyed. Probably that is also what lets polling stop, so the live-panel test should check the microphone meter instead of polling state. The tests need to pin down a few things. Program takes the louder of two signals. A muted microphone drops out of the program. Master mute silences everything. A watcher hears its own signal, and polling stops once the watcher is gone.